The liquid–vapour equilibrium window and the bubble/dew point window each carry their own copy of the result-area clearing, the "refuse and say why" path, and the whole half-secant loop over the two phases. The copies have already drifted: in the liquid–vapour window, "empty the results" leaves the status line alone, so a stale message can outlive a fresh first approach, while the bubble/dew point window clears it. I want both windows to share one way of emptying or refusing the result area and one phase iteration, so they behave alike and stay that way.

Today `LiquidVapourEq` has two private helpers. `EmptyResults` blanks "Answer" and deletes the rows of every list in `kResultLists`. It does not touch "ResultText". `Refuse(status)` calls it and then writes the status. `Clear_Action` has to blank "ResultText" by hand afterwards. `CalFirstApproach_Action` ends with `EmptyResults`, so whatever the last calculation wrote into the status line is still there after a new first approach. `BubbleDewPoint` has its own `EmptyResults`, which clears all three parts, and its own `Refuse()`, which always reports `phase::kNoSolution`. Same idea, two behaviours.

The iteration is duplicated as well. `calculate_Action` declares a `phases` and a `shown` `PhasePair` and a captured `P`. Its `pass` lambda sets P, evaluates the phases at the current x and y, copies each K into `Globals::K_liq_vap` while calling `rt::RuntimeBackgroundTask`, and then does the window's own work: the lever share, `SplitBulk`, `DivideBySums`, and returning `Sx - Sy`. An `equilibrium` lambda checks `shown`, and after `HalfSecant` returns, `shown` is evaluated again so the displayed phases match the last compositions. The bubble/dew point window repeats this whole structure. The only real differences are how X maps to T and P and what happens after the phases are evaluated.

That points to the split I'll make in the phase module. One function takes the secant start, x and y, an `apply(X)` that returns the conditions, and an `update(phases)` that returns the balance. It returns the secant run, the last conditions, and the shown pair. Next to it goes a small result-area object that holds the window and the span of list names, with `Empty` and `Refuse`, where `Refuse` defaults to `kNoSolution`. I considered leaving the two window helpers in place and only fixing the missing status clear. That would keep two places that can drift again, so each window will instead own a `results_` member built in its constructor from `*this` and `kResultLists`.

For this window, `apply` becomes `Conditions{T, X}`, since X is the pressure here. `update` keeps the lever and split logic. "Answer" then comes from `result.run.X`, and `ShowPhases` and `EndReport` take `result.at.P`, `result.run` and `result.shown`. The captured `P` existed only because the last pass had set it. `result.at` is written on every pass, so it carries the same value. The fractions check and its `kFractionsFailure` message stay as they are. The refuse call keeps picking `kFractionsFailure` or `kNoSolution` depending on which entry is missing.

There are edge cases to watch. `results_` holds a reference to the window and a span over `kResultLists`. It is initialised after the `fw::Window` base, so the reference is valid, and the list names need static storage, which a namespace-scope constant has. The deliberate behaviour change is that the first approach now also blanks "ResultText". The early return in the first approach refuses with the default message, as before. `Clear_Action` becomes a single `Empty` call with the same outcome as today. The header needs the new include and member, and the two private helpers go away in both windows.

Tests should check three things. First, that a calculation on fixed input gives the same "Answer", fractions, phase lists and end report as before. Second, that Clear and the first approach leave "Answer", "ResultText" and every result list empty, including after a calculation has written a status. Third, that a non-numeric fraction entry refuses with `kFractionsFailure`, and that a missing bulk, temperature or start entry refuses with `kNoSolution`.